Some sources no longer match the project's clang-format-style formatting. In this test file, the two string-set constants are hand-wrapped rather than laid out the way the formatter wants. They should be reformatted, with no change in behaviour, so later formatting runs leave the file alone and diffs stay clean.

This test file declares two sets of widget names. kWindows holds the group-box dialogs to check. kComposed holds labels whose text is built at run time or is the same in both languages. Both are wrapped by hand with ragged columns, which is probably not what the formatter produces. The formatter aligns the elements into columns. For kComposed it also breaks the line after the opening brace and packs the names into indented rows. Other sources getting the same treatment need include order and long-line fixes too, so this is one pass over several files.

I only change whitespace and line breaks. Every string stays in both sets, in the same order, with the same spelling, so the comparison logic that uses these sets is untouched. The ten names in kComposed and the six in kWindows must all survive. The existing tests should pass unchanged, and a second formatter run should leave the file as it is.